Island switching ignores two session gameplay settings. When a session disables portal usage, or asks that islands always scale their level to the player, switching islands has no way to read those choices. It needs to honour both, as island saving already honours its settings.

The enum SessionGameplaySettingsMask in namespace quor names only the bits of the session's gameplay settings word that island saving reads. Those are disable island modification (2), disable growing (512), the two day-time lockdowns (1024 and 2048), disable saving world (16384) and disable enemy respawning (32768). Island switching needs two more bits: portal usage disabled at 16 and always-scale-island-level-to-player at 8192. Without named entries, the switching code would have to test raw numbers. So I am adding both to the same enum instead of starting a second mask type. They are bits of the same word, and one enum keeps all the known bit values together in one place so they are less likely to overlap. I will widen the comment to say switching reads the enum too.

The values 16 and 8192 are each a single bit, and neither matches any existing entry. The switching code itself, which checks these bits and blocks portals or rescales the island level, probably lives in another file and still needs writing or a look. A test should set each bit alone on the settings word and check that switching responds to it. It should also check that the saving-related bits still behave as before.